The SDK has no way to open the camera format dialog on a session. Vidlyn_SetCameraDlg is listed in the export table but the DLL does not provide it yet. Users need to change color mode, wait time and similar format settings from a modal dialog. A running preview or capture should continue afterwards with the chosen format after OK, or with the old format after Cancel.

The session already has modal property dialogs for analog gain and image adjustment. For the camera format there is only the standalone CCameraFormatDlg, and the export is still listed in kComing. Changing the format while frames are being converted is risky, so the new SetCameraDlg in CVidlyn first refuses with VIDLYN_ERR_NO_CAMERA when there is no device. If m_state is 1 or 2, it calls StopAcquisition. This stops the stream but leaves the preview window and callback settings alone, so a restart can carry on in them. After the dialog closes, OK reloads the stored format through LoadCameraFormat and LoadStreamSettings. Cancel leaves the session's format untouched, even if Apply already wrote to storage.

Whichever mode was running is then restarted, StartPreview for state 1 and Capture for state 2. A failed restart just leaves the session idle with its error recorded. If the dialog itself returns -1, the result is VIDLYN_ERR_PREVIEW_WINDOW and 0, matching SetImageDlg. The thin export wrapper, the header declaration and removing the entry from kComing come with this. Tests should check that the state is 0 while the dialog is open and that the new color mode and wait time apply after OK. They should also check that Apply followed by Cancel restores capture state 2 with the old color mode.